The UDP terminal simulator, when given a specific unicast listen address, does not hear broadcast discovery packets on that interface, and its broadcast replies may not leave through that interface. The simulator should bind the way the real tool binds, so tests against a chosen adapter behave like the real network.

Today UdpTerminals::Start binds its socket with socket_.Bind(o.listen_address, o.listen_port). On a unicast address that is a strict bind: broadcasts sent to the subnet never reach the socket, and replies go out wherever the routing table says. That makes the simulator unlike the tool, which binds to an adapter. So broadcast-based discovery against a simulator pinned to one interface quietly fails or takes the wrong route. I want to switch to the adapter-style binding, BindToAdapter, which the tool probably already uses. I should confirm how it behaves on each platform.

The catch is that adapter binding probably leaves the socket bound to the wildcard. LocalEndpoint would then report net::kAnyAddress, and endpoint_ would advertise an address nobody can reach. So when it comes back as any, I swap in o.listen_address and keep the port the OS reported. If the caller passed the any address itself, nothing changes. A test should start the simulator on a unicast listen address, send a broadcast discovery, and expect replies. It should also check that endpoint_ reports the listen address and not the wildcard.